The in-process link between the simulated HART device and the master only ever answers requests. A device that has been put into burst mode never publishes anything: no burst frames reach the master on either the instant line or the FSK line. On FSK, the competition for the line that a real burst device creates is also missing. A request that starts while the device is bursting should be lost. We need the simulated device to publish its due burst messages unasked on both line kinds. That lets the driver's burst handling and its collision behaviour be exercised against the simulator.

Today the link is purely reactive. On the instant line Send traces the request and answers it at once. On the FSK line Send works out when the last byte arrives, adds that span to wireTime, and schedules the device to read and answer the request then. FrameDirection knows only Request and Reply, and nothing runs on the clock unless a master has sent something. A device whose burst messages are enabled has no path onto the line, and nothing models its transmitter holding the line against incoming requests.

I want the link to own a burst publisher, which decides which message is due and when, and a turn tracker, which decides when the device may take the FSK line. A single entry point, WakeBursts, asks the publisher for the next due time and schedules a check for then. On FSK it defers that time to the device's next turn. Each check carries a sequence number, and only the latest one acts. That way rescheduling after every request, reply or SetConnected never produces duplicate bursts. Polling on a fixed tick is the other choice the clock suggests, but it would be coarser and busier. When the check fires, TryBurst looks again at whether the line is free and it is our turn, because a request may have taken the turn in the meantime.

Edge cases. On the instant line the burst is delivered whole, straight to the listener, with no turns involved. On FSK it goes out byte by byte through a shared Transmit path, and burstUntil_ marks when the line is free again. A request whose first byte lands before burstUntil_ is lost and never answered. An empty encoding, or a disconnected line, gives no burst; after an empty encoding the next check is scheduled anyway, but a disconnected line schedules none. WakeBursts only works once the link is held by a shared pointer, because At uses weak_from_this, so callers must invoke it after construction and after changing burst settings from outside.

Elsewhere, the device has to give the link a burst-typed Reply, serial encoding with its response preambles, and the burst bit in its replies. Tests should pin down that bursts appear at their due times on the instant line, that they appear at turns on FSK, and that a request started during a burst frame gets no reply.